When an exponent or subscript is a LaTeX command that takes arguments, such as \sqrt 2, \sqrt{x}, \frac{a}{b} or \hat x, the generated LaTeX writes it after ^ or _ without braces. TeX takes only the command itself as the script, so output like e^\sqrt x does not typeset and the question renders wrongly or fails. Only a bare symbol command (for example \alpha or \infty) should be written unbraced; anything that carries arguments should be braced, so every generated script typesets.

isZivodiMathToken decides whether a piece of LaTeX is a single token that can follow ^ or _ without braces; callers such as MVariableFactor::subscriptMarkup choose between "_" + text and "_{" + text + "}" on its answer. Past the early checks, for text starting with a backslash it reads the command name and then, for sqrt, accepts an optional bracketed index followed by a single digit, a single letter, or a braced group. For every other command it counts the arguments after the name at brace depth zero (braced groups, following commands, single characters) and accepts one argument for names in kLatexOneArgumentCommands, two for names in kLatexTwoArgumentCommands, and none for symbol names.

The cause is that premise itself. TeX's ^ and _ take the next token or group, so ^\sqrt x hands only \sqrt to the superscript and the argument falls outside; the same holds for \hat x, \text{...} and the fraction commands. Deciding by argument count therefore produces output that does not typeset, whatever the table contents.

I could keep the counting and just strip entries from the tables, but every entry in both tables has the same problem, so the tables, startsWithEntry and startsWithLatexSymbolName lose their only reason to exist. The rule becomes simple: after the letters of the name, only spaces may follow, and the name must pass isLatexSymbolName. Everything else returns false, so the caller braces it, which is always valid TeX. I'll leave a short comment with the e^\sqrt x example so nobody restores the argument logic.

Edge cases: "\alpha " with trailing spaces stays a token; "\alpha x" or "\alpha\beta" now returns false because a non-space follows the name; "\sqrt" alone is rejected unless it is a symbol name, which it probably is not. A backslash followed by a non-letter gives an empty name, and isLatexSymbolName with length zero should be false; I want a test to confirm that rather than assume. The earlier checks above this branch, which return true for other token shapes, stay as they are.

Other things to look at: findMatchingBracket, isWrappedInBraces and isAsciiDigit were used by the sqrt branch, so I need to check whether they still have callers and drop them if not, to avoid unused-function warnings. The \text subscript path in MVariableFactor::subscriptMarkup has the same fault, writing "_" + textCommand(...) unbraced, so it should brace the command whenever the format is not format 1 (format 1 keeps the bare form). Existing tests that expected "_\sqrt2" or "^\frac{a}{b}" style output will need updating to the braced form.

Tests should pin down that isZivodiMathToken returns false for "\sqrt 2", "\sqrt{x}", "\sqrt[3]{x}", "\frac{a}{b}", "\hat x" and "\text{ab}", and true for "\alpha", "\infty" and "\alpha ". End-to-end, a factor with a square root or fraction exponent or subscript should produce markup with braces around the script, and a \text subscript in the LaTeX format should come out as _{\text{...}}.